A script line can run a library call like string.rep with a huge count, or build up massive strings in a few instructions. The instruction budget never sees this, so one line can exhaust the game's memory. Each line should also be stopped with an error once it allocates too much, and the game should go on.

Today execute stops a line only through lua::InstructionLimit, which counts VM instructions with a count hook. Work done inside C library functions does not count as instructions. So string.rep('x', 1e9) or a short loop that keeps concatenating onto a growing string can allocate gigabytes in very few instructions. An instruction hook cannot catch this. The cap has to be on the bytes allocated. I will let the limit carry a byte budget as well, kept on StateAnchor as allocationLeft. It defaults to UINT64_MAX, meaning unbounded. The limit sets it in the constructor and resets it to unlimitedBytes in the destructor. The state's allocator presumably needs to draw from it and fail the request once it runs out, so Lua raises "not enough memory" and protectedCall returns that as the line's error. That allocator hookup still needs a look.

The budget is a total over all allocations in the line, not peak usage, so repeated copies add up. On the environment side I add allocationBudget, 256 MiB, and pass it from execute. Tests should pin down three cases under a 16 MiB budget: string.rep fails; the concatenation loop fails; and once the budget is spent, even a small follow-up allocation fails. A 32 MiB string should succeed once the limit is gone.